Reading a large directory listing is slower than it needs to be. Listings can run to many thousands of lines. For each line, the parser builds a complete entry with its name string in a temporary, wraps it in an optional, and then moves it into the result list. That copy-and-move on every line adds up. I want each entry built directly where it will be kept. The parsed results must not change at all. That covers Unix and DOS formats, skipped "." and ".." entries, blank lines and CRLF endings. The single-line parsing call must keep its current interface.

Today `appendListing` splits the listing into lines and strips a trailing '\r' from each. It passes each line to `parseListLine`. That function dispatches on whether the line starts with a digit: `parseDosLine` handles DOS lines and `parseUnixLine` handles everything else. Each parser declares a local `RemoteEntry`, fills it, and returns it as `std::optional<RemoteEntry>`. The caller then moves the value out with `push_back(std::move(*entry))`. So every accepted line creates the entry in a temporary, moves it into the optional, and moves it again into the container.

I want the parsers to write into an entry the caller supplies and to report only success or failure. `parseUnixLine` and `parseDosLine` will take a `RemoteEntry&` and return bool. A small internal dispatcher will keep the empty-line check and the digit test that `parseListLine` does today. `appendListing` will then call `emplace_back()` and hand the new element to the parser. If the line is no entry, it calls `pop_back()`. The entry's string storage is assigned straight into its final slot.

`parseListLine` is public, so its optional-returning signature stays. It becomes a thin wrapper: it declares a local entry, calls the dispatcher, and returns the entry as an optional or nullopt. Single-line callers therefore see no difference. I prefer this to keeping optionals internally and only reserving capacity, because the per-line temporary and moves are exactly the cost I want to drop.

The risky part is reuse within `parseUnixLine`. It tries the month column at index 5 and then at 4. Before, the entry was declared inside that loop, so each attempt started fresh. Now both attempts write into the same caller-owned entry, and a failed first attempt may leave values behind. On the success path `name`, `directory`, `size` and `time` are all assigned. I still need to check the lines between the type check and the size assignment. Any field that is set only conditionally could carry a stale value from the failed attempt into a success on the second one. `parseDosLine` sets `directory` only for "<DIR>", which is fine because the entry is always freshly default-constructed by `emplace_back` or in the wrapper. When a DOS date parses but the clock does not, a half-written `time` remains. That is harmless, because the entry is popped or discarded.

Some other effects are acceptable but worth noting. A rejected line may still trigger a reallocation of the container, which only affects capacity. If an allocation throws while the name is assigned, a partly filled element is left at the back of `entries`. Before, nothing was appended in that case. I should decide whether that matters to callers or needs a guard. The shared dispatcher keeps the empty-line and first-character rules in one place, so the two entry points cannot drift apart.

Tests should pin down three things. First, `appendListing` must produce exactly what calling `parseListLine` on each line produced. Use a mixed listing with Unix lines that have and lack a group column, DOS lines with "<DIR>" and with sizes, ".", "..", blank lines and CRLF endings. Second, rejected lines must leave no trailing element. Third, a Unix line that fails at month index 5 but parses at 4 must yield the same fields as before. So must a DOS file line that follows a DOS directory line. Existing entries already in the output list before the call must remain untouched.